In the archive comment window, the Help button does nothing visible by itself. It only passes the request on, so unless something else reacts, the user gets no help. Pressing Help should open the manual at the section on archive comments.

Right now the Help button's handler only emits helpRequested with the keyword "压缩包注释" and leaves the rest to whoever is connected. If nobody is listening, the click is lost. The desktop services module is gaining a way to open the help manual at a topic. It maps dialog keywords to section anchors, and this keyword maps to the comment section. So the dialog can open its own help directly. I include the desktop services header and call OpenHelpTopic with the same keyword in the lambda. I keep emitting the signal after that, so existing listeners can still add their own help.

I am not replacing the signal, because other code may depend on it. The settings dialog gets the same treatment. If the help file is missing, OpenHelpTopic returns false and nothing opens. That is acceptable here. A test should check that the keyword maps to the comment anchor and that the signal still fires.